Drawing a plain solid line between two points is awkward today. The drawing framework only has a dashed two-point line, so each widget that wants a solid segment builds a two-element array and passes it to the polyline call, or keeps its own small private helper that does the same. Several files now repeat this in slightly different forms. I want one shared, documented way to draw a solid two-point line that gives exactly the same pixels as today.

Separately, this node painter keeps its own copy of the LFO sync-division labels. That copy can fall out of step with the engine's parameter definitions, and it should not.

Right now the painter's `line` method builds a two-point array and calls `ui::drawPolyline`. It then records the segment in the ink map. A comment explains that lines are done this way because the framework's lines are dashed. The modal-partials loop in the hit graph builds its own two-point array inline for the same reason. Other widgets repeat the pattern: a `solidLine` helper in the anatomy view, a `line` helper in the velocity tile, and literal `std::array` polylines in the chain strip's plus sign. The only `drawLine` in the primitives takes a dash and a gap, and the header says outright that solid lines are polylines.

I will add a `drawLine` overload without dash and gap arguments. Its body builds the two-point array and calls `drawPolyline`, so every existing caller keeps its current geometry. I considered passing a zero dash to the dashed version, but `strokePath` holds dashes and gaps to at least half a pixel, so that would not give a solid stroke. Making the overload a thin wrapper around the polyline is the choice that keeps output identical. It also probably keeps the draw log recording the same polyline operation it records now, which matters for any tests that inspect that log. Once the overload exists, the private helpers can go, and so can the `<array>` include that only the velocity tile's helper needed. The comment on the painter's `line` method should then describe its real purpose: recording ink for labels placed after it.

The division labels are a separate fix. The painter's `kDivisions` table has ten entries and clamps `lfoDivision` to 0..9. The engine should be the only source for both the labels and the count. I will include `engine/params/param_tables.h` and use `ob::divisionLabel` and `ob::kDivisionCount`, clamping against `kDivisionCount - 1`. I should confirm that the engine's labels match the current strings so this caption does not change unexpectedly.

Edge cases: a zero-length segment goes through the same polyline path as before, so it behaves the same as today. A division index outside the range is still clamped before the lookup. The velocity tile also needs its hover and drag fields renamed with a trailing underscore, to match its header. That is unrelated to the lines, but it has to land at the same time.

The test should show that the new overload is exactly equivalent to the polyline. It should draw one segment with fractional endpoints using each call, then compare the emitted vertices one by one: the counts must be equal, and so must each position and colour. The existing dashed-line tests should still pass, which shows the dashed overload is untouched.